A publisher can put out more than one release line of a dictionary tree, for example stable and testing, all under the same signing key. Today a manifest carries only a serial and an optional expiry. So a host records one serial per key, and the lines get in each other's way: taking a newer testing tree makes an older stable tree look like a rollback. Publishers need a way to name the line a tree belongs to. Hosts then need to keep serials per line, and a run needs a way to accept only one named line.

The manifest parser reads the format line. After it come "# serial: " and an optional "# expires: ", and each may appear only once. Any other line starting with '#' counts as a comment, and every remaining line is a sha256sum entry. manifest_header takes a serial and an optional expiry as two arguments. I am adding an optional "# name: " line that is parsed the same way: it is refused if it appears twice or if its value is malformed, and the text after the prefix is stored in Manifest::name. An empty string means no name. Hosts that don't know the field already skip it as a comment, so old readers keep working.

The allowed names are letters, digits, '.', '-' and '_', with a length of 1 to 64. That check lives in is_release_name. The publishing tool needs it to check its --name option, and the installing tool needs it to check the line it accepts. A name built only from that set cannot carry a newline or a path separator into the header or into a serials record. I am changing manifest_header to take a ManifestHead struct rather than adding a third positional argument. The fields will probably keep growing, and the call site stays readable as a braced initialiser. The header writes the name only when it is non-empty, after the expiry line.

Other parts have to change with this. The trust rules need an optional name, plus new distrust reasons for a wrong name and an untrustworthy serials record, and serials need to be keyed by key and line. I'm not sure yet how that record is stored; it still needs a look. Tests should pin down the following: a duplicate name line is rejected, an empty name is rejected, a 65-character name is rejected, a name with '/' or a space is rejected, and a 64-character name is accepted. They should also check that a round trip through manifest_header and parse_manifest keeps the name, and that a header with no name is the same as before.